The main window accepts several bad situations without a word or with a vague one. A damaged record loads silently. A file that is not a sequence still leaves an earlier good sequence armed, so "Signal Simulation" runs on zeros. The velocity-frequency curve draws empty tables when no record is loaded. Filter-band errors do not say which field is wrong. Equipment 106 records, which hold accelerations in mg, are labelled mm/s. Some panel texts overflow their boxes. Each case should be refused clearly, or named plainly, so users can trust what they see.

Several changes to the window's behaviour land together, and the window-level test class is where I can check each one as a user meets it: through the menu actions, the panel boxes and the click detail. Today `CourbeVitesseFrequenceMenu` runs without a record and draws a view of empty tables. Every other analysis command refuses with "Sismic Signal not loaded". So I add that command to the data rows of the existing precondition test, and it is held to the same message and the same lack of effects as FFT and the rest.

For the filter band, the current check only looks for "abc" somewhere in the message. That passes even if the message never says which box is wrong. I tighten it to "Filter band start: 'abc'". I also add a second case: Finf is valid and Fsup holds "3O", with a letter O in place of a zero. The message must then name "Filter band end: '3O'", the message count must reach three, and the files on disk must stay unchanged. This shows that the end field is checked separately and that a refusal writes nothing.

Equipment 106 records accelerations in mg, but the panel labels say mm/s. Label10 to Label12 now travel through TextesPanneau like the boxes do. I need to check that a load sets them in both directions, so I load the other kind of record first and then the one under test. I check the label text, "mg at" or "mm/s at", and the peaks for the accelerometer record. I also check that each label's right edge stays below 170, so it does not cover the frequency box beside it. Then I click at 376,100 in the signal box and read the detail. It should have five lines, and its three ground lines should start with Arad/Atrans/Avert and end in " mg", or use the V names and " mm/s" for a velocity record.

On sequences: the file dialog's "*.csv" filter leads users to the spectrum CSV that FFT writes beside the record. I drop the filter, because a sequence can have any name. A failed read must also clear SequenceChargee, even after a good sequence. Keeping the old table would be defensible, but the simulation would then run on a half-read state. So the test loads a good sequence and then the FFT CSV. It expects one message naming that file, a refused simulation with the usual text, the snapshot and files unchanged, and a good sequence re-arming the simulation afterwards.

A damaged record keeps loading as it reads, with defaults and zeros, and OuvreEnregistrement now adds one message afterwards using TexteDefauts. I cover three cases: an empty file, a renamed CSV, and a file cut after 92 samples. The message must equal TexteDefauts(chemin, Etat.DefautsEnTete) and contain the expected cause. The key detail is ordering. I hook Message to capture EdtTmax at the moment the message arrives, which proves the panel was already filled. A sound record loaded afterwards must add no message.

Finally, the fonts and boxes. The panel and menu should resolve to Tahoma. After loading a record, with EdtTmax set to "16.000", every line edit's text should fit inside the width left after the frame and 4 pixels of margin, and no box should have a tooltip. A long value should get its full text as a tooltip, and the tooltip should clear when the value is short again. Text written by EcritTextes should show from position 0.